The set value and tolerance shown in each sensor slot of the view panel round to one decimal place. When an operator configures a set value of 85.55, the display does not show 85.55, even though the evaluation uses both decimals. The set value and tolerance displays should show the same two decimals the configuration holds, so operators see the figure that is actually in effect.

In buildGroup the set value, tolerance and GF fields of a slot are ValueDisplays built with kMaxGlossValue and kGlossDecimals, which is one decimal place. That fits the measured gloss values, which travel as 16-bit words in tenths. The set value and tolerance are different: the operator types them, and the configuration keeps two decimals. Showing them with one decimal drops the hundredths, so a typed 85.55 does not read back as 85.55 on the panel. The simplest fix that keeps GF and the other measured displays correct is to give only these two fields their own precision. I'll add a separate constant, kSetValueDecimals = 2, and not raise kGlossDecimals, because changing that would imply a second decimal for measured values that is never transmitted. The range stays at kMaxGlossValue, and I'll reword the comment so it no longer says the tenths rule covers set value and tolerance.

Something still needs checking: wherever the set value is sent or stored, it may be converted to tenths, and that path must not undo the second decimal. The configuration test should pin this down. After the fixed set value is set to 85.55, the slot display should read exactly 85.55, and it should still read 85.55 after SetvalueSensors pushes the panel's value. Comparing with EXPECT_EQ should be fine, because the display rounds to the same two decimals as the input.